When a download follows a redirect to the same server and that server then goes quiet, the failure message blames the wrong thing: it does not say that the host stopped sending, even though the host clearly answered. Also, when an error status such as 404 or 500 arrives through an HTTP proxy over plain http, the message says the host answered with it, yet the proxy may have produced that status itself. Users need messages that say who actually failed, so they know whether to look at the site or at their proxy.

For a timeout, Classify decides how far the transfer got by comparing libcurl's cumulative name-lookup and connect times against the values saved in SHop when the last hop began. OnText records those values each time a redirect starts a new hop. If the connect time has grown since then, the address was reached, and the result is kTimedOut ("stopped sending"). Otherwise, when there is a proxy, the failure is put on it. The trouble is a redirect to the same host: libcurl reuses the open connection, so the connect time does not grow, `reached` comes out false, and a host that has already answered is reported as though it was never reached, or as the proxy's fault.

I need a second sign that the address answered. CURLINFO_HEADER_SIZE also adds up across redirects, so I save it in SHop next to the timers, in OnText, and read it again in the timeout case. If more header bytes have arrived since the hop began, the address sent a status line, and that counts as reached just as new connect time does. This is better than trying to detect connection reuse, because what I actually want to know is whether anything came back. I keep the connect-time test as well, since a host can accept the connection and then send nothing. The test should pin down that `/redirect?to=/slow` gives the same "stopped sending." message as `/slow`.

The second problem is HTTP errors through a proxy. Over https the proxy only tunnels the connection, so any status comes from the host. Over plain http, though, an HTTP proxy passes on the host's statuses and can also make up its own, and the two look the same. So I mark a reply as relayed when it is an HTTP error that was not put on the proxy, the route is kHttpProxy, and the final address starts with "http://", checked without regard to case. The describing code then says that the error for the host came through the proxy, and it names both. That needs a new field in SHttpReply and a new branch in DescribeFetchFailure. kUnknown routes stay as they are, because I cannot tell whether a proxy was involved at all.

To check the scheme I need the final address, which is not available when CURLINFO_EFFECTIVE_URL fails or does not look like a web address. Today reply.host is simply left empty in that case. I will fall back to the requested url for both the host and the scheme check. This probably relies on the url having been checked before the fetch, and that still needs a look.

Alongside this, the lookup-failure messages should say "The proxy's name …" when atProxy is set, so a proxy whose name cannot be resolved is not confused with the host's. That text is built by cutting the first four characters off the lookup description, so it depends on that description starting with "The ".